When Orlix is launched with paths that are not regular files, such as named pipes, links to /dev/zero or /dev/urandom, folders or sockets, it should refuse them at once. It must not hang or read forever, and the real images passed alongside them should still get their outputs.

A path handed to Orlix can name something that is not an image file. A pipe blocks until a writer shows up, and /dev/zero or /dev/urandom never reach an end. If the program treats these like files, one bad argument can stall a whole batch. I want a program-level test alongside the export and thumbnail ones. It launches with -quick-optimize, passes every non-file that TestImages::writeNonFiles creates plus one real JPEG, and waits until real-orlix.jpg shows up. That pins down that the bad inputs neither block nor starve the good one.

The failures keep Orlix running so it can show its results. So the test first checks that the program still answers requests, then sends SIGTERM. The ending can race with the run finishing. That makes either exit 0 or exit 143 (128 + 15) acceptable, so I accept both rather than picking one and ending up with a flaky test. Each failure needs no separate check in this test, because the JPEG export tests already map every non-file to imageReadResizeFailed.